Some misbehaving servers put control characters in their version line. Those bytes are quoted in connection error messages and the stored server identification, and they reach the page as they are. Users should always see a clean, readable sentence, with no raw control bytes from the server.

Today `sessionError` adds whatever `ssh_get_error` returns to the "what:" prefix. libssh's errors can quote the server's version line, so bytes the server chose end up in the message. In `Connection::handshake`, `ident_` comes from `ssh_get_serverbanner` with only trailing CR and LF stripped. Any other control byte stays in it. I'll clean the text at these two points where server text comes in, not at rendering, so every consumer gets a clean string.

I'll replace bytes below 0x20 and 0x7F with "?" rather than drop them. That keeps the message length and shows that something was there. Bytes at 0x80 and above stay as they are, so UTF-8 still passes through. The existing loop over misbehaving fixture servers should also assert that `r.error()` has no character in 1..0x1F. That needs `<algorithm>` for `std::none_of`. The fixtures probably need a server that sends such a version line; that still needs a look.